When the search screen recovers its state from history, the results area keeps showing stale content during the history lookup: phrase results, a lookup article or grep results. The user can mistake these for real results, and the page can shrink under their scroll offset. During the lookup the area should show nothing, in every mode, and a busy spinner once the lookup runs long. The "Back to grep results" control should become a compact back-arrow button at the left end of the bottom row.

Right now rebuildDictViews decides visibility on its own. It hides m_resultsView in lookup or grep mode. It shows m_lookupView only when a lookup is loading or done, and m_grepView only when a grep is loading or done. No recovery state enters into this, so a recovery in progress leaves whatever was last shown. A fourth check for m_isRecovering here would spread the same rule over rebuildResults and elsewhere. I'd rather have one function, resultsArea(), that picks what the area shows, taking the first case that holds: nothing, recoverySpinner, grep, lookup, phrases. A showResultsArea() step then sets the visibility of every view from that choice, the spinner row included. rebuildDictViews calls it and only checks the chosen area before building lookup or grep content. Grep mode before its first grep still falls through to the deck results.

Alongside this, m_backToGrep becomes a QToolButton with an arrow icon and a tooltip, so the include here moves from QPushButton to QToolButton. Tests should check that the spinner alone is visible in lookup mode while the history lookup is held, in both themes.